When a Cut is waiting for its Paste and I insert or remove rows or columns, drag a block, or rename a worksheet, the cut cell moves correctly but its formulas do not. On Paste they still read the cells they read at the moment of the Cut, so a formula reading B5 keeps reading the old spot after a row goes in above it. Formulas inside a waiting Cut should follow the same edits as formulas on the worksheet, including Undo and Redo of those edits, so that the pasted result reads what the user expects.

Right now the stored-places code takes care of the waiting Cut's position by itself. PlanStoredPlacesAfterEdit runs FollowCut on the range and pushes a kCutPlaceColumn text when the range moves or the Cut ends. PlanStoredPlacesAfterMove tests whether the dragged block holds all of the range, part of it, or turns it, and pushes the new place or a "no longer waiting" text. Because these texts go through the sheet's plan, Undo and Redo restore the place for free. The formulas the Cut took are a different matter. They sit in the copies the Paste reads from, and nothing rewrites them, so PasteAsMove pastes them exactly as they were cut.

I want the formulas to go through the same plan machinery as the place. To do that I add a stored column, kCutFormulaColumn, whose row is an index into workbook.cutPlace.formulas. ReadStoredPlace returns that formula's text. It returns false when the Cut is on another sheet or the index is out of range. WriteStoredPlace puts the text back under the same guard. With this in place, edits, Undo and Redo move the formulas back and forth just as they move the range. Writing a std::string can throw std::bad_alloc. I catch it there and set waiting to false rather than let it escape, because a formula that cannot follow would leave the Paste moving something inconsistent. This needs a new include of <new>.

Rewriting a formula correctly depends on where its cells stand before and after the edit. So the code that rewrites the formulas also needs the place logic. Keeping one copy inside PlanStoredPlaces* and a second one in the new cut-formula planner would let the two drift apart. Instead I move the logic out of those functions into public helpers. CutPlaceText becomes non-static. CutPlaceAfterEdit applies FollowCut along rows or columns to a caller-provided range and returns false when the Cut ends. CutPlaceAfterMove returns kStays, kCarried or kEnded. The cut-formula code can then plan both the place and the formula texts from one answer, and the header describes the helpers. SameRange is dropped along with the old inline block. The "did it move" decision now belongs to the caller.

Some details need care. CutPlaceAfterEdit returns true, leaving the place as it is, for an edit on another worksheet. CutPlaceAfterMove returns kStays for another sheet and for the Cut's own Paste (move.pasted). Neither helper checks waiting any more, so the callers have to check it. For the move, "all" and "some" are now computed directly against move.source. The carried corners go through MovedCell rather than the local shifted lambda, and I should confirm the two agree on turns and offsets. A move into another worksheet, a partial overlap, or a turn of more than one cell ends the Cut, as before.

Other parts need to change as well. PlanTreePathChange has to run the qualifier-path rewrite over the cut formulas, so a worksheet rename reaches them. PasteAsMove has to replace the pasted texts with the followed formulas and fail with a worksheet memory error if it cannot. MarkCut has to fill the formulas list. The edit and move planners have to call the new helpers, since the stored-places code no longer handles the Cut.

A test should cut A1, holding a formula that reads B5, and paste it at C1. Between the Cut and the Paste it should apply row and column insertions and removals above, below and between the cells, remove the read row (expecting #REF!), use absolute references and widened ranges, undo and redo the insertion, drag the read cell, and rename a worksheet. Each case should check the pasted formula's stored text and shown value, and also the Paste's own Undo and Redo.